The DynamoRIO client front end has no test coverage for the new instruction-mix counting. The trap-based front end is being tested for it, and the client should be held to the same behaviour. The mix should count only the marked region of interest, and an unknown format given through the environment should stop the program. Both front ends should share one definition of correct mix output.

Right now the client test file runs the shared whole-program checks through client_runner. That runner takes a program, its arguments and a trace setting. It has no way to pass extra launcher options ahead of the program, and the mix checks need exactly that. The shared helpers in mix_checks.h, expect_region_of_interest_mix and expect_environment_format_error, take a runner built from a list of options plus a program. So I am adding client_with. It builds "--dynamorio", kDynamoRio, then the caller's options, then the program, and passes that to run_program with OSTREL_RUN_PROGRAM. This mirrors trap_runner_with on the trap side.

Using the shared helpers instead of writing client-specific expectations keeps both front ends tied to the same definition. One test should pin down that only the marked region is counted, with "client" as the label. Another should pin down that an unknown format stops the run, which the client does through dr_abort_with_code(1). I am not calling expect_mix_option_errors here, unlike the trap side. What that helper actually checks, and whether it applies to the client, probably still needs a look before adding it.